The platform seams header and its implementation still carry the Qt message boxes and save dialog, so anything that needs only the clock, sound or desktop also drags in widget code. The dialogs should live with the window shell instead. The platform layer should stay widget-free, and the dialogs should behave exactly as they do now.

Today RealDialogs sits in the platform header next to RealClock, RealSound and RealDesktop. Its implementation pulls in QMessageBox, QFileDialog and QStandardPaths and keeps a parent QWidget for modality. That is the only widget dependency in that layer. I want to move the class as it stands into the shell, since the shell owns the window it is modal to. I'll rename it to MessageDialogs because "Real" only meant something beside the other seams. I will not split the platform header or put the dialogs behind a compile-time switch. Moving the code is simpler and keeps one home per concern.

The behaviour must not change. inform maps Exclamation to Warning. ask sets the default button from byDefault and makes Esc answer No. saveFileName starts in Documents and returns nullopt when the name is empty. main and the nothing-lost test both construct the dialogs, so both need the new include and type. The test should keep pinning down that Enter takes the default button and Esc answers No on the real box.